Tempo detection misjudges whether a recording has a beat at all. Steady noise or textureless audio can pass as a pulse, while quiet orchestral music with a real but faint beat risks being rejected. Tempi found near the edges of the allowed range can also come out just outside it once the beats are placed. Silent stretches, such as trailing silence in a file, should contribute nothing to the analysis. The wanted outcome: report a tempo only when one truly stands out, keep the reported tempo inside the supported range, and stay sensitive to faint but genuine pulses.

Today `beatPeriod` scans lags between the periods of `kMaxTempoBpm` and `kMinTempoBpm`. It weights each lag's autocorrelation with a log-normal prior centred on `kUsualBeatSeconds` and picks the best one. It then accepts that lag if its raw autocorrelation reaches `kMinPulseStrength`, 2% of the lag-0 power. That test measures how large the correlation is, not whether it stands out. The onset envelope is clamped non-negative, so noise probably correlates with itself at nearly every lag, and the best lag clears 2% without any pulse. Tightening the fraction would throw out quiet orchestral pieces, whose pulse sits barely above their background.

The question that matters is contrast. I want to know how much more the chosen lag correlates than a typical lag in the searched band. So I keep each lag's plain correlation next to its prior-weighted score. I take the median correlation over the searched lags with `nth_element` and require the best lag to beat that median by a fraction of the power, named `kMinPulseContrast`. The median resists the few peaks at the period and its multiples, so noise gives a contrast near zero. A flat absolute threshold cannot tell those two cases apart, because it only sees how big the correlation is. Since the contrast is what really separates a pulse from noise, I keep the fraction low at 1%, so faint real pulses survive.

The second problem is the range. The beats that come out later can drift a little from the searched period. A period found right at the edge can then give a tempo just outside `kMinTempoBpm` to `kMaxTempoBpm`. I search a band pulled in by 5% at each end instead and leave the outer limits themselves unchanged. While I'm here, I start `best` at `shortest` rather than 0, which drops the special case in the comparison. Ties then keep the shorter lag, as the strict greater-than already did.

On edge cases: the searched vector runs from `shortest` to `longest` inclusive and is never empty, because `longest` is at least `shortest`. For an even count, the middle element is the upper median, which is fine for a threshold. The existing guards on zero power and on too short an envelope still come first. The neighbours at `shortest - 1` and `longest + 1` are still filled in for the parabola. The second guard probably needs a look, since `longest` now comes from the slowest searched tempo.

Alongside this, silence must not feed the envelope. The silence threshold moves to a shared header as `kSilentLoudness`, and the onset analysis writes a zero descriptor for frames quieter than it. Tests should check that an envelope of noise returns 0 and that a regular click train gives its period. They should check that a faint but regular pulse over a noise floor is still found. They should also check that a pulse at a tempo near either limit yields a tempo inside the range, and that trailing silence does not change the result.